The live table's alarm cell doesn't rotate the way it should. Today, once the scan passes the cursor, it wraps around to bit 0 within the same tick. So the cell always shows some alarm, and the highest set alarm never gets its extra tick.

What's wanted:
- The scan runs from one past the cursor up to bit 7 and stops there.
- If it finds nothing, the cell keeps its text for that tick.
- The next tick starts again at bit 0.

The randomized soak test of the live table currently assumes the old wrapping behaviour. It has to keep checking every cell exactly under the new rule.

Today `alarmRotate` starts at `cursor + 1`, falling back to 0 when that is above 7 or below 0. It then walks all eight bits modulo 8, so with any bit set it always lands on one. The soak test relies on that. Each `snapshot` sets exactly one alarm bit, and `rowOf` writes `alarmText(bit)` into the alarm cell unconditionally. The old comment even says the rotation shows the text "whatever the cursor".

With the new rotation, the scan covers only `max(cursor + 1, 0)` through 7 and does not wrap. A cursor of 7 restarts at 0. When the single bit lies at or below a cursor under 7, the step is a Keep: the cell retains its current text and the cursor becomes 7. The soak test therefore cannot derive the alarm cell from the snapshot alone. It needs the cursor as it stood before the tick.

So I record `f.state().AlarmCursor` just before `Timer1Timer()`. I then predict the cell as follows:
- If `bit > c || c >= 7`, the cell shows `alarmText(bit)`. A negative cursor falls under `bit > c`, since bits start at 0.
- Otherwise the cell keeps the previously shown row's `kAlarmCol` text.

`shown[ch]` is the right reference for that kept text even after a failed read, because a failed read changes nothing and `shown` is refreshed every iteration. I'd rather mirror the rule in the test than call `alarmRotate` itself; otherwise the soak test would agree with any bug in the rotation.

For that, I pull the bit search out of `rowOf` into a small `alarmBit` helper and make `rowOf` take the alarm text as a parameter. I also rewrite the comment above `snapshot` to describe the keep case.

The `ChState` equality check and the failed-read check stay as they are. The other tests need updating alongside: the unit rotation cases, the two-alarm test (where the higher text now stays an extra tick with the cursor at 7), and the one-channel test. In that last test, the first scan probably starts above bit 0 from the initial cursor and keeps the empty cell for one tick.